When partners are selected in the partner dialog and the user picks "Spremi nalog za banku", the bank file gets the partner slips exactly as they are. The partners should instead be the recipients, paid by the payer on the HUB-3A tab. Partners that cannot become orders should be reported together with any orders the bank check refuses, and a missing amount on the tab should be said up front.

Right now `saveBankFile` takes only the slips, and `writeSlips` passes `table.slips` straight to it, both from the report's SaveBankFile choice and from the output dialog's `toBank`. For selected partners that table comes from `partnerSlips`, which is the wrong shape for a payment order. The report path also requires `valid > 0`. That would block the bank file even when partner orders could still be built although the slip rows failed. `writeSlips` also has no way to know whether the slips came from partners, so I give it an `entries` parameter that defaults to empty. I add a `writeBankFile(table, entries)` helper that both paths call. With no entries it passes the table's slips as before. With entries it builds `partnerOrders` from the tab data, throws a UserError when `baseMissing` is non-empty, and passes the orders along with their row problems.

Because rows can now be refused before the bank check runs, `saveBankFile` has to carry them as well. This changes the signature, which touches the lambda in main, the existing test, and `BankFiles::saveOrders`. `saveOrders` has to merge the earlier refusals with its own. When no slips are left but earlier refusals exist, it should show those instead of throwing "Nema naloga". A new test should check that a valid partner comes through as the recipient, with the reference kept and the tab's payer name and IBAN filled in. It should also check that an invalid partner arrives as a refused row with the right row number and name.